Rendering an event Post into its TeleEvento XML body is on the hot path of event processing, and it costs more than it should. Each field looks up its element name and rebuilds the opening and closing tags by string concatenation. The value is escaped character by character even when it holds nothing to escape. Every call returns a freshly allocated string. I want Post2XML to produce byte-identical output while doing much less work per field. Callers that render many Posts should also be able to append into a string whose capacity they keep between calls.

Today Post2XML reserves `post.size() * 3 + 64` in a new string and walks the fields with ProximoCampoPost. For each field it calls adicionaCampo. That looks the name up through nomeDe, falls back to a temporary "Token" + id for unknown ids, returns early on an empty name, and then appends " <", the name, "> ", the escaped value, " </", the name and "> " as separate pieces. acrescentaEscapado scans the value and copies it in runs between "&" and "<". The free-text field goes through DecodificaTextoLivre and acrescentaMenorEscapado instead. The tags never change between Posts, yet they are rebuilt for every field of every Post. The result string is also thrown away on each call.

My plan is to turn each catalogue entry into an Etiqueta built once in CarregaTokens. It holds the name plus the finished " <Nome> " and " </Nome> " strings. When the closing tag fits in kBloco (32) bytes, both tags are also copied into fixed 32-byte arrays. Writing a tag can then be a single constant-size memcpy of the whole block, after which the write position advances only by the tag's real length. nomesCurtos_ and nomesLongos_ hold Etiqueta values, and etiquetaDe replaces nomeDe. NomeToken keeps returning the same name, or "Token" + id when the id is missing.

For the body, I keep a scratch buffer `rascunho_` with a used count `usado_` as members, so it survives from Post to Post. The common field, one with a known and non-empty name that is not free text, goes through escreveCampo. It reserves once for both tags, a value made entirely of "&" (five bytes per character), and two blocks of slack for the whole-block copies. It copies the value directly and rewrites it with entity references only when memchr finds an "&" or "<". Free text, unknown ids, complement 92, pre-messages, custom events and location still build through the existing string helpers and are appended with acrescenta. Those paths are rare, so sharing one escaping routine matters more there than speed. acrescentaEscapado also gets a scan-first shortcut for values with nothing to escape. At the end the buffer is appended to the output string. That makes a new overload, Post2XML(post, saida), possible: it appends to the caller's string. The old overload becomes a thin wrapper around it. I'm not reusing the caller's string as the scratch space because its growth and size bookkeeping would cost more than a raw char buffer.

I also want ProximoCampoPost inline in its header. It runs for every field, and a single forward pass over the id, the length and the value avoids the repeated find calls. Its edge behaviour must stay the same. A "#" before either comma ends a malformed field and scanning resumes at that "#". An empty id yields nothing. Running into the end of the Post before the commas yields nothing.

There are edge cases to watch. The slack in reserva has to cover the full block size even when a tag is shorter. Empty names must still render nothing. Unknown ids must still render as "Token" + id. The block condition is decided on the closing tag in the constructor, while the copy checks each tag's own length. Names whose tags sit right around 32 bytes need a careful look, because the opening tag is one byte shorter than the closing one. Post2XML already isn't const, so mutating members is fine, but a renderer instance probably can't be shared across threads; callers still need checking.

Tests should compare the new output byte for byte against the old for plain values, values with "&" and "<" (including values made only of them), free text, unknown and empty-named ids, and names at and around the block length. They should cover several Posts rendered in sequence with the same renderer, so a longer earlier Post can't leak into a shorter one. They should also check that the appending overload keeps existing content in saida, and that malformed fields parse as before.